The source files no longer match the project's clang-format settings, so the style check fails and re-formatting them makes noisy edits. In the plugin-description code, assignment runs are aligned over the wrong spans, and a few long conditional expressions run past the column limit. The other sources touched at the same time have the same kind of drift in wrapping, alignment, constructor initialiser lists and trailing comments. The files should be brought back to exactly what the formatter produces, with no change in behaviour, so that the check passes and later diffs carry only real edits.

In DescribePlugin the formatting drifts from the house clang-format rules. The first statement, which resets the description with PluginDescription(), sits on its own and is not aligned with the FFMixed info assignment that follows. Inside the FF_GET_INFO block, the block pointer declaration and the field assignments below it are aligned as two separate groups. The formatter treats them as one run of consecutive assignments, so every equals sign should line up with the one in the long declaration. The FF_GET_EXTENDED_INFO block has the same issue. In the parameter loop, the p.name assignment is padded to line up with neighbours it does not share a run with under the formatter's rules. The defaultText ternary also goes past the column limit, so the formatter wants it broken before the question mark and before the colon.

The cause is that these lines were written or edited by hand, or under an older configuration, and were never run through the current formatter. The fix is to run clang-format with the project's configuration and accept its output as it is. Re-aligning by eye would not do, because the aim is a fixed point of the tool. An output I might find uglier, such as the wide padding in the info blocks, is still right if it is what the tool produces. Changing the configuration is the other choice, but it would reformat the whole tree and move the disagreement somewhere else.

The edge cases are all about meaning. Every edit here must only move whitespace or line breaks. The statements in the FF_GET_INFO and FF_GET_EXTENDED_INFO blocks, the p.name and defaultText expressions, and the if/else-if that picks between defaultText and defaultValue must stay token for token the same. I need to check that the wrapped ternary keeps the same operands, with kMaxText as the bound and the empty string as the fallback. No braces should be added around the single-statement if branch either, since that would change more than formatting.

The same pass applies to the other sources touched at the same time. These are the absent-runtime test, where a lambda gets split and the declarations in the parameter checks are aligned. They also include the protocol checks, with wrapped strings and re-spaced enum comments, and the session code, with one initialiser per line and a wrapped kWatchNames array. I should format each of them with the same tool version so the results agree, and probably sweep the rest of the tree too, so that the formatting check does not fail on files I have not touched.

No new behavioural test is needed. The existing test suite should still pass unchanged, which shows nothing moved semantically. The thing to lock in is that running clang-format in check mode over these files now reports no differences. If CI runs that check, it becomes the guard against the same drift coming back.